In a US English locale, call log records get start and end times like "2:05:07 PM", which do not fit the 8-character time field. Cut to fit, such a time loses its AM/PM and can no longer be read correctly. A time that does not fit should be logged in 24-hour form, so the record stays accurate.

Today BuildCallRecord fills HeureDebut and HeureFin directly from LocaleFormats::longTime for the call's start and end. The field width is CallRecord::FieldWidths[2], and 8 characters fits "14:05:07" but not "2:05:07 PM". So with a 12-hour locale, the value is probably cut when the record is serialized, and the afternoon marker is lost. Cutting it like the date and label fields, with left(), would still drop the AM/PM. Instead I keep the locale's long time whenever it fits, so locales that already log well don't change. When it doesn't fit, I fall back to LocaleFormats::clockText, which is already used for the duration and produces 24-hour text.

The check is the size against the width, so a long time of exactly 8 characters is kept. A test in a US locale should pin both fields. An afternoon start, 14:05:07, should give "14:05:07". A morning end, 9:15:00, should give the zero-padded "09:15:00", since "9:15:00 AM" is also too long.